The translation tests for Direct3D-to-OpenGL state repeat the same boilerplate whenever a translation yields two values: each declares its own case struct and writes the same loop and expectations. The stage-operation test also asserts first and third combine sources for every operation, including ones that never use a third argument. That ties the tests to incidental values, and it leaves the diffuse-alpha blend operation untested. I want these tests shorter and more consistent. Each should check only what matters for a given operation, and a failing pair case should report both of its inputs.

The translation tests currently have two places with the same shape. BothSourceAlphaFactorsSetTheDestinationToo and CombineArgumentsPickSourceAndOperand each declare a local Case struct with two inputs and two expected outputs. Each then loops, calls the translation with two out-parameters, and compares both. The failure messages stream only the first input, so a failing row in the combine-argument table does not say whether it was the colour or the alpha combiner. StageOperationsAsCombineModes uses one wide struct that holds the mode, the scale and both sources for every operation.

I'll pull the shared shape into one file-level helper. It takes an initializer list of pair cases and a callable, runs the callable with two DWORD inputs and two uint32_t out-parameters, and compares both outputs, streaming both inputs on failure. GlBlendFactors already has that shape, so I can pass it straight in. That probably works only while it stays a single non-overloaded function, and I'll need to confirm that. GlCombineArgument takes a bool for the alpha flag, so I'll adapt it with a small lambda that treats a nonzero second input as the alpha combiner. I'll add a comment on that test saying the second column is 1 for alpha, because a bare 0 or 1 reads less clearly than false or true did. A templated callable is simpler than a function-pointer parameter, because it accepts both the free function and the lambda.

I considered forcing the stage-operation test into the same helper, but it checks a mode, a float scale and two sources, which is not a pair. Its real problem is that it asserts Sources[2] equal to GL_PRIMARY_COLOR for operations like modulate, add and dot product. Nothing about those operations makes the third source meaningful, so the test pins down whatever value happens to be left in that slot. I'll split it into two tables. The first covers operation, mode and scale for the broad list of operations. The second covers first and third sources, only where they carry meaning: the two select operations, which choose an argument, and the blend operations, whose third source is what the interpolation blends by. Both tables call GlCombineFor with D3DTA_TEXTURE and D3DTA_DIFFUSE and the colour combiner, as now.

The split also lets me add D3DTOP_BLENDDIFFUSEALPHA to the sources table. It should interpolate by the primary colour, which the old table never checked. Select-arg-2 keeps its expectation that both first and third sources read the primary colour. The interpolating operations keep texture as the first source, with texture, constant and previous as the third for the texture, factor and current variants. I'll move the factor-alpha row into the sources table and leave it out of the modes table, so its mode is no longer asserted. The texture-alpha and current-alpha rows stay in both tables.

I'll add the initializer_list include for the helper's parameter. The existing EnumCase struct and the single-value tests stay as they are. Alongside this, the translation functions themselves are being reworked into lookup tables with defaults. These tests should keep passing unchanged across that rework, and that is one more reason they should assert only behaviour, not leftovers.

In the end the tests should pin down that both-source-alpha factors override the destination factor. They should check that each combine argument picks the right source and the right colour or alpha operand, complemented or not. They should check that each stage operation maps to the right mode and scale. Finally, they should check that the select and blend operations route the intended arguments into the first and third combine sources.